The album now has an AVIF option in its settings, but the remembered-choices tests do not cover it. A saved choices file should record whether AVIF is on and bring it back when read, so the user's AVIF choice survives between sessions.

The remembered-choices test builds a fully filled RememberedChoices in someChoices(). It checks that the choices are written one key a line against the fixed text kSomeChoicesText, ending at "display-size=1600". expectSame compares every settings member but avif after a round trip. None of these touch avif. So if the writer or reader ignores that member, the tests still pass and the user's choice is quietly lost. I set avif to true in the sample, because the default is probably false and true is the only value that shows the setting really travels. I add "avif=true" as the last line of the expected text and an EXPECT_EQ on avif in expectSame.

The test then pins down three things: the key is spelled "avif", it sits after display-size, and it survives a read back. The writer and reader of the choices file probably need the matching key to make this pass, and that still needs a look. describeSettings, the helper that prints failures, also gets an avif line, so a mismatch names the member.